Two report test suites each carry their own copy of a recording report runner, and the copies already differ: one returns a document, the other returns none. The closing-position report fixture also only avoids a print preview because its copy returns nothing. I want one shared recording runner, and a fixture that never opens a preview whatever the runner returns.

Right now the fixture source defines `RecordingRunner::run`, which counts runs and notes the title, names and values, and `value()`, which looks up a noted value by name. The report designer test has its own inline copy that returns a "documento" text document instead of nullptr. I am moving this into one `host::testing::RecordingRunner` in a shared recording_runner header. The fixture then drops its definitions and pulls the class in with a using declaration. The catch is that the fixture's header comment says nothing is previewed, and that was only true because its copy returned nullptr. The shared runner probably returns a document like the designer test's copy did. So instead of leaning on that, I install a no-op preview with `setPreview` on `rpddPadrao`, which makes "no print preview" explicit.

The PDF test switches back to the host's own runner by passing nullptr. It now also has to clear the preview with `setPreview(nullptr)`. Otherwise the no-op preview would probably swallow the host's output and the PDF would never get written. The tests should still check the recorded title and parameter values, and the PDF print should still produce the file.